Fetching to a file with an output path other than "-" currently deletes any existing file at that path as soon as the server accepts, and then writes the new body into a fresh file. If the transfer breaks halfway, the partial file is removed, so the user ends up with neither the old file nor the new one. A failed fetch should leave whatever was at the path untouched, and the file should only change once the whole body has arrived. Naming a folder as the output should give its own clear error rather than a generic write failure.

Today `runFetch` owns a small `FetchOutput` class. Its `open` calls `platform::removeFile` on the path and then opens an `AppendFile`. Its `abandon` closes the file and removes it again when the fetch does not end Ok. This delete-first order is the cause: the old contents are gone before a single byte of the new body is known to be good. The same code also makes a folder, or anything else that cannot be opened, fail with the bare "the output cannot be written" message. `runFetch` then appends the path to that message by comparing strings.

I want the write to go to a temporary file beside the target and replace the target only at the end. The platform layer already builds such names for `writeFileAtomic`, so it can share that rule and the start-up clean-up still recognises leftovers. `writeFileAtomic` itself does not fit here, because it takes the whole body at once and a fetched stream would have to be held in memory first. The platform layer therefore gets an `OutputFile` with open, write, commit and abandon-on-destruction. `open` reports a folder separately. Links are followed to where they point, and on Windows a device or pipe is written straight through. I am also moving the wiring out of `runFetch` into a `fetchToOutput` next to `httpFetch`, so the CLI only maps outcomes to exit codes and the shared message becomes one constant. The "-" case keeps writing to the given stream. A commit that fails after an Ok fetch has to become an `IoError` with the write message. The folder message replaces the generic one, and any other write error gets the path appended.

Tests should pin down several things. A fetch that fails mid-body leaves a pre-existing file byte-for-byte intact and leaves no temp file behind. A successful fetch replaces the file. A folder path gives the folder message. Stdout output behaves as before, and `runFetch` still prints the byte count for a file.